Opening a log that is packed in an archive holding several files gives the user no way to say which file to read. The application should ask which archive member to open, and canceling should abort the open. Tests need to drive and observe that choice without a real dialog.

The dialogs interface already routes every user prompt through overridable methods: message boxes, the open and save file dialogs, and ChooseDevice for the driver settings. The test double records errors and returns preset answers, so GUI flows can be checked headlessly. Archive reading now exists, and a zip, 7z or tar can hold several logs. So the interface needs one more pure virtual, ChooseArchiveMember, which takes the archive name and member list and returns an optional string. Nothing means cancel, the same as ChooseDevice. Every implementation has to override it. The Qt one shows a new member dialog, another test stub just returns nothing, and this fake needs it as well.

In the fake I add a preset Member answer and store OfferedMembers. A test can then assert both which names were offered and what happens when the user picks one or cancels. That means checking that the chosen member's log loads, that cancel leaves things unchanged, and probably that a single-member archive never asks at all.